The fuzz harnesses do not release what each input leaves behind before the next input runs. Long fuzzing sessions then carry one input's leftovers into the next. Every harness, including the one that compares a library function against raw input, should return to a clean state after each input, whether the input finishes normally or an error escapes.

Today `compare` saves the stack with `kel::stack_save`, loads the bytes as a string through `kel::string_load`, and calls the library function inside a try block. Nothing in it releases what the input built once the call is done. The lexer and kelbin harnesses need the same fix. I want one scoped release object from a shared fuzz header that every harness declares the same way. That way the cleanup happens on every exit path, including an exception leaving the try block, without a separate cleanup call on each path.

In the entry points I declare it just after `runtime_once()`, so the one-time runtime setup stays outside what gets released. In `compare` I declare it first, before `stack_save`. Its destructor then runs last, after any stack handling in the function. This file refers to the type without the `fuzz::` prefix, so I still need to confirm the name resolves here, probably through an enclosing namespace.

A test should run many inputs through each harness in a row. It should check two things: memory use stays flat, and the release itself never faults after an input whose error escaped.